The post titles that characters show are fixed Japanese strings. These are the king and royal family, the prime minister and governor, the commanders and military ranks, the research director and researcher, the scholar, merchant and traveller, the monster lords, the fairy king, and a marshal's son or daughter. When a player switches the game to another language, the rest of the interface is meant to follow, but these titles stay in Japanese. They should appear in the current language, and a change of language during play should take effect on the next display.

Every PostTitle override in this file returns a Japanese literal picked by the post or, for Military with no post, by the rank subtype. King, Politician, Military, Investigator, Scholar, Merchant, Traveller, Monster and Fairy all work this way, and so does MarshalChild::TitleBySex. The strings go straight to the caller, so nothing can substitute another language. Other parts of the game are being moved onto the translation layer in the platform Translate header, and these titles would be left behind if I don't touch them.

I'll include that header and wrap each title in Tr, which looks up the text in the active language. The lookup runs at call time, so a language switch made in the middle of a session shows up the next time a title is built. That matters because the date formatting elsewhere makes the same point about the language changing while the game runs. I considered keeping a static table of translated titles, but a table would lock in whichever language was active when it was first filled, so calling Tr each time is simpler and correct.

A few words collide with the same word used in other roles. 政治家 is the default politician title. 学者, 商人 and 旅人 are the titles of the unposted scholar, merchant and traveller. These words very likely also name the class or the profession elsewhere, and English may want a different form for a title than for a class label. For those I'll use TrC with a "title" context, so translators can give the title its own rendering. The other strings, such as 国王, 将軍 and 魔王, I'll leave context-free. The military ranks in particular should be the same entries that RankName in the other module now translates with plain Tr, so a rank reads identically in both places.

The "Error" fallbacks stay untranslated on purpose. Those are the Scholar, Merchant, Traveller and Fairy branches for an unexpected post, and MarshalChild's branch for an unexpected sex. They are diagnostic text, not player-facing vocabulary, and they shouldn't land in the translation catalogue. Military's path that falls past the switch, for a post that isn't a commander and has no rank subtype, is untouched. Whatever it returns further down still needs a look, to see whether it is also a visible title. The Fields visitors don't change, since serialized data holds the numeric post and subtype, not display text.

Beyond this file, the translation catalogues need entries for every new key. That includes the "title" context variants, which the extractor should pick up as separate messages. Any caller that compares a PostTitle result against a Japanese literal would break once another language is active, so I need to search for such comparisons. Character::Title probably builds on PostTitle and will then follow the language without its own change.

A test should set the language to English and check that each post and each rank subtype yields its English title. It should check that the "title" context gives the title form for the politician, scholar, merchant and traveller. It should check that switching back to Japanese returns the original strings. It should also check that the unexpected-post cases still return "Error".